The Windows-only sources name their free functions in PascalCase: RemoveNewEntry, ReadWholeFile, ReplaceWholeFile, TextLineEnd, WideFromAnsi, AnsiFromWide, HasUnmappedMark, and their local helpers. The rest of the code, including helpers such as appendMark in the same translation unit, uses camelCase. A reader switching between platform files meets two conventions, and a caller has to remember which case each platform function uses. These functions should follow the project's camelCase style, with callers and declarations to match. No behaviour should change.

The file I'm starting with holds one public function, RemoveNewEntry. It checks that a reported path lies beneath a watched folder, opens the entry, compares its final path against the expected one, allowing for letter case and 8.3 short names, and only then deletes it. Its anonymous-namespace helpers are IsSeparator, Wide, RelativeName, FinalPath and SameIgnoringCase, and all of them are PascalCase. In the conversion unit, appendMark is already camelCase while AnsiFromWide, WideFromAnsi and HasUnmappedMark sit beside it in PascalCase. That mix is what I want to remove. This is purely a renaming: every function body keeps its logic, comparisons and early returns exactly as they are.

The plan is to lowercase the first letter of each free function across the Windows sources. In this file that gives isSeparator, wide, relativeName, finalPath, sameIgnoringCase and removeNewEntry, plus the call to wideFromAnsi. The file I/O unit gets systemText, wide, writeAll, textLineEnd, readWholeFile and replaceWholeFile. The conversion unit gets ansiFromWide, wideFromAnsi and hasUnmappedMark. The test helpers become wineNameFunction, native, exists, makeFile, unixLink, junction and makeLink. The declaring header for removeNewEntry changes too, and so do the headers for the other public functions. Any caller elsewhere in the project, probably in the file watcher and settings code, needs a search so nothing still refers to the old names.

The one place a straight lowercase breaks is Target in the file I/O unit. Inside ReplaceWholeFile the result is stored in a local named target, so a function called target would be hidden by that local as soon as it is declared. I can't rename the local, because target is the natural word and it is used further down the function. So I rename the helper to linkTarget instead, which also says more clearly that it resolves where a symbolic link leads. I check the other new names the same way. In removeNewEntry the locals watched, full, relative, expected and landed don't collide with wide, relativeName or finalPath. In the test unit, exists becomes a function name. That is only a problem where a variable of the same name is in scope, and the local bool exists in replaceWholeFile sits in a different translation unit, so there is no conflict.

There are alternatives the code itself suggests. I could leave the Windows files as they are, or rename only the public functions. Both leave the inconsistency half in place, and private helpers are read as often as public ones. Lowercasing helpers that are already one word, such as wide or native, causes no clash, because they live in anonymous namespaces and can't clash across units. The duplicate wide in two files stays file-local for the same reason.

The edge cases here are about building and linking, not runtime behaviour. A missed caller of a public function shows up as a compile error on Windows, but only when the Windows sources are actually compiled. A Linux build could hide a stale name in Windows-only code, so I need a Windows or Wine build to confirm. Comments that mention functions by name also need a look, so they don't point at names that no longer exist.

For testing, nothing new needs to be pinned down, since no logic changes. The existing tests must compile against the new names and still pass. That covers the link-creating tests that go through makeLink under Wine or with junctions, and the behaviour of removeNewEntry: refusing "..", streams and wildcards, and rejecting a final path that leads somewhere other than the reported entry.